Panning the panorama view by shifting columns is slower than it should be. Each view row's pixels come from many source rows, so their loads miss the cache. The current per-pixel loop wraps every column, looks ahead a fixed distance within the same row, and copies pixels one at a time. That keeps too few misses in flight and stalls at the start of each row. Panning is interactive, so it should run noticeably faster. The output must stay identical: the same wrapped columns stored back for later use, and the same pixels written to every view row.

Right now `shiftColumns` reduces `shift` modulo the width when it exceeds it. Then it walks each view row pixel by pixel. For each pixel it wraps `columnMap_[k] + shift` with a branchy lambda and writes the result back. When possible it prefetches the source address `prefetchDistance` pixels further along the same row, and it copies three bytes through `PixelGather::copyBeforeAnother`, or `copyLast` for the final pixel. The lookahead never crosses a row boundary. So the first 64 or so loads of every row start cold, and the wrap for the lookahead pixel is computed twice. Address computation, prefetching and copying are also interleaved in one scalar loop, which leaves little room for wide steps.

I want to split the work into two stages that overlap across rows. In the first stage, a row's columns are shifted and wrapped, and `PixelGather::locate` turns row/column pairs into byte offsets stored in a buffer. In the second stage, those offsets are gathered into the output row. While row j is gathered, row j+1 has already been shifted and located, and `gatherAsking` issues prefetches for its offsets during the copy. Row 0 is primed with `shiftRow` plus `prefetch` before the loop, and the last row uses plain `gather`. This lets the prefetches run a full row ahead, rather than a fixed 64 pixels, and gives `PixelGather` contiguous offset arrays it can process with wide steps. That is why I construct it with `wideStepsEnabled()`. Two offset buffers held as members, `pixelOffsets_[0]` and `[1]`, are reused by alternating on `j % 2`, so no per-call allocation happens after the first resize. The local SSE2 prefetch helper and the `emmintrin.h` include move out of this file, since prefetching becomes `PixelGather`'s concern.

The wrap can become branch-free: add `width` if negative, subtract it if at least `width`. One correction is enough because the stored column is already in [0, width) and `shift` is reduced to at most `width` in magnitude. A column plus `width` wraps to `width` itself at most once and lands back in range, so a single correction still suffices. I need to confirm that `columnMap_` entries really are always in range on entry. If this is the first shift after an update that could leave them out of range, one wrap would not suffice. A view height of one exercises only the prime-then-`gather` path. I have to be careful that the 32-bit `view.width` and the `std::size_t` `viewWidth` are used consistently when indexing.

Elsewhere, `PixelGather` needs the two-argument constructor and the `locate`, `prefetch`, `gather` and `gatherAsking` functions. `PanoramaWarper` needs the `pixelOffsets_` members and `wideStepsEnabled()`. Those changes probably live in the header and in the gather implementation, and they still need a look.

Tests should pin down that the pixels written and the columns stored back match the old per-pixel behaviour. They should cover positive and negative shifts, shifts equal to ±width and larger than width, heights of one and two, a width of one, and both settings of wide steps. Repeated shifts should also accumulate correctly in `columnMap_`.